The engine downloader only starts the engine program when some other module has installed a starter at start-up. Without one, every update run ends by logging "no executable file" and reporting a failed start. The library should start its own engine, the same way it already finds the engine folder and program. Two related crashes also need fixing. Tearing down the launcher while its own run is still on the stack frees it under that run. Messages to the engine can go out before the connection counts as connected.

Right now DefaultEngineDownloaderSettings sets runEngine to StartEngine. That function copies a global std::function under a mutex and fails when nothing was installed through SetEngineStarter. This dependency on an outside module is brittle. The library already owns the engine paths, so it should also own the start. engine/binary_execute.h offers RunEngine, so runEngine becomes a lambda calling it. With that, SetEngineStarter, the global starter, the mutex and the <functional>/<mutex> includes can all go. Callers of SetEngineStarter elsewhere in the project probably need removing too, and I still have to check for them.

DestroyLauncher resets launcher_ directly. When a connection fails at once, this call can happen inside the launcher's own run, so the launcher would be destroyed under itself. Instead I silence it with SetListener(nullptr) and move it into a retiredLauncher_ member. That member is dropped at the next restart or in the destructor, which resets it after DestroyLauncher.

The send paths (EndJob, ReplyResume, SetServiceId, SetJobFlag) check only layer_. IsConnected checks connection_ and connectTime_ but not layer_. I fold layer_ != nullptr into IsConnected and use that one check everywhere, so nothing reaches the engine until the listener is checked.

Tests should pin down three things: that StopJob and ResumeReply arrive as the newest messages, which needs a typed Last<> helper on ScriptedEngine; that an immediately failing connection survives; and that no send happens before connecting.